Reading and setting a level or a function on the radio backend goes through two generic helpers whose signatures are long and repetitive. Each of the four callers (getLevel, setLevel, getFunc, setFunc) builds its own reading, wraps RadioRigLevels::value in a lambda, and for writes also works out the settled value by itself. That duplication makes the code hard to read and lets the level and function paths drift apart. I want the same behaviour with the callers reduced to one line each, so that adding a new kind of setting does not mean copying that boilerplate again.

Today getSetting and setSetting are templated only on the value type T. Their callers hand them a reply code, the read commands, a std::function decoder, and, for setSetting, the expected settled value. getLevel, getFunc, setLevel and setFunc each call RadioRigLevels::reading(key) themselves and wrap RadioRigLevels::value(key, reply) in a lambda. The setters also compute the expected value as `command ? RadioRigLevels::settledValue(key, *command) : std::nullopt`. All of that repeats twice, and it differs only in whether the key is a RigLevel or a RigFunc.

The root of the duplication is that the helpers take everything the key could give them instead of taking the key. RadioRigLevels already provides reading, value and settledValue for both RigLevel and RigFunc, presumably as overloads. So I can template the helpers on the key type and call those overloads from inside. I will name them readSetting(key, fresh, answer) and writeSetting(key, command, done). T in readSetting is deduced from RigAnswer<T>, which means getLevel and getFunc can stop spelling out double and int. One more gain is that the std::function type erasure goes away: the lambdas now capture key directly.

I also considered keeping the old helpers and adding thin wrappers, or passing a traits object. Both still leave two layers. Letting the helpers call RadioRigLevels directly is the smallest shape, and it keeps the per-call-site code to the single decision that really differs per caller. For reads, that is the freshness check (isLevelFresh or isFuncFresh). For writes, it is how the command is built (setCommand with a value or a status).

The behaviour has to stay exact. If fresh is true and lastReply(reading.code) decodes to a value, the answer is given immediately with RigError::Ok. Otherwise the read commands are enqueued, and the reply matcher stores the decoded value and accepts the reply only when decoding succeeds; the final callback answers value_or(T{}). For writes, a missing command or a missing settled value still gives InvalidParameter before anything is queued. Moving the settledValue computation inside writeSetting has to preserve the short-circuit when the command is nullopt. The matcher still requires hasCode(reply, code) and a decoded value equal to the expected one. Capturing `const char *code` from reading.code assumes the code points at static storage. That was already the case before, but it is worth a quick look.

The header declarations change to match, and the comment there should describe the new read and write semantics. Any other caller of getSetting or setSetting would break, so I need to search the project for them. Probably the four functions are the only users. The templates are defined in the .cpp and only instantiated there, so explicit instantiation is not needed.

For tests, I want to cover the existing paths. A fresh level or function read answers without traffic. A stale read queues the read command and answers the decoded value. A set with an out-of-range value, where setCommand returns nullopt, yields InvalidParameter and sends nothing. A set completes only on a reply whose code matches and whose value equals the settled value. Running the benchmark figures for "l STRENGTH" should show no change in timing.